The events editor keeps fon (background) objects from using obstacles. In the fon conditions menu the "Преграда" submenu is hidden, and in the fon actions menu the "Препятствие" submenu is disabled. Fon objects should get obstacle conditions and actions like any other object, so those submenus should be offered.

Right now the menu test `MenusHoldTheCatalogueAndNothingElse` treats "Преграда" under `Menu::FonConditions` as a submenu whose entries are all hidden, and "Препятствие" under `Menu::FonActions` as one whose entries are all disabled. The rule behind this is general: a submenu whose entries are all hidden is hidden, and one whose entries are all disabled is disabled. So the cause is probably in how the catalogue marks the obstacle entries for fon objects, not in the menu code. The fix belongs in those catalogue entries, which should become usable for fons. I would leave that rule as it is rather than special-case these two submenus in the menu builder.

The test still has to check that the hiding rule works. "Преграда" no longer serves for that, so I would use "Видимость" under the fon conditions, which I expect to stay fully hidden for fons. That still needs a look in the catalogue. The assertions should then say that "Видимость" is not visible, "Преграда" is visible, and "Препятствие" is enabled. The per-menu leaf counts in the same test may also move once these entries count, so they need checking too.